Each limiter parameter's facts live in several places: the processor's names and defaults, the editor's slider ranges, steps, suffixes, skews, double-click values and normalised mapping, the state reader and writer's element names, and the offline renderer's range checks and messages. They agree today only because someone keeps them in step by hand. Changing one range, such as the attack maximum of 40 ms, needs edits in several files, and one missed edit leaves the editor, the host state and the renderer disagreeing. I want one description of the four parameters that every part reads, with today's behaviour unchanged.

In the editor, a file-local ParameterScale struct holds a parameter index, a scale and an offset. It has four constants: attack 0–40, release 0–1000, max peak -10 to +10 written as scale 20 and offset -10, and gain 0–60. sliderValueFromNormalised and normalisedFromSliderValue apply that linear map. The constructor then sets, slider by slider, the " ms"/" dB" suffixes, the ranges with steps of 0.1 for attack and 1.0 for the rest, the double-click values 1.0, 20.0, 0.0 and 0.0, and skews of 0.54, 0.4 and 0.5, leaving threshold unskewed. All of these numbers also appear, in other forms, in the processor's defaults (0.025, 0.02, 0.5, 0.0), in the render tool's range checks and in PluginState's tag names. So the duplication is the cause, not any one wrong value.

I am moving these facts into one ParameterTable that the processor, PluginState and the render LimiterSettings also read. It holds the name, state element, unit, minimum, maximum, interval, skew and normalised default for each parameter, plus toUnit, toNormalised and defaultInUnit. The editor keeps two small helpers that take an index instead of a scale struct. clampNormalised still runs before toUnit, so out-of-range and NaN stored values still land at the ends of the slider. The obvious alternative is to keep the ParameterScale constants and derive only the ranges from them. That would still leave units, steps, skews and defaults duplicated, and the other files would still carry their own copies. One table removes the drift everywhere.

For the constructor I build an array of the four sliders in parameter-index order: attack, release, threshold, gain. Loops then set the suffix (a space plus the unit), the range and step, the double-click value from defaultInUnit, and the skew. The skew is set only when it is not 1.0, so the table must give max peak a skew of 1.0 to keep threshold linear as it is now. The array order has to match the table's indices exactly, because a mismatch would quietly give a slider another parameter's range. setMouseDragSensitivity on threshold is specific to that slider and stays as it is.

toUnit and toNormalised must stay the same linear minimum-to-maximum map. The skew only shapes slider travel, not the stored value, so folding skew into toNormalised would change what hosts receive. The double-click values should come out of the normalised defaults. They do: 0.025 × 40 = 1, 0.02 × 1000 = 20, 0.5 × 20 − 10 = 0, and 0 for gain. So deriving them changes nothing as long as the table keeps those defaults.

getParameterIndexFor and loadFromProcessor switch from scale.parameterIndex to the table's named indices (attackTime, releaseTime, maxPeakLevel, inputGain). sliderValueChanged passes the index straight through. The guard against an index of -1 before that call stays. Elsewhere, PluginState must keep writing Gain, Attack, Release, Threshold in that order, followed by idxInputConfig. The renderer's messages must still read, for example, "max peak must be between -10 and +10 dB", which depends on the table's unit strings and probably on a names array in LimiterSettings that needs a look.

Tests should pin down each slider's range, step, suffix, skew and double-click value after construction against today's numbers. They should also pin a round trip through sliderValueFromNormalised and normalisedFromSliderValue at the ends and the middle, clamping for values below 0, above 1 and NaN, and a written state that is byte-identical to today's for the default parameters. Finally, they should check the render tool's out-of-range messages for each parameter.